The headless duplicate report counts hard links as copies. When one file has several names among the candidates, every name appears as its own CSV row. The summary's file count and wasted bytes also rise with each name, even though deleting a link frees nothing. Each file should be reported once per group, and the totals should count real files, not names. That way the report does not push people to delete space they would never get back.

Right now WriteCsv walks each group's Files and writes a row for every entry. WriteSummary adds up Group.Files.size() for its file count. The finder is moving to groups that list every name of each file and carry Device and Inode, with SameFile comparing them and Copies() counting files rather than names. Wasted() already uses Copies(), so only this file's own counting is still wrong. In the summary I swap the count for Group.Copies(). In the CSV I switch the loop to iterators, so for each entry I can check whether an earlier entry in the same group is the same file. I use std::any_of over [begin, current) with SameFile and skip the row if one matches. This needs <algorithm>.

Keeping the first name keeps the output in path order and needs no extra set. The scan is quadratic, but groups are small, so that is fine. I don't want to dedupe in the finder itself, because other callers probably need all the names, for example to check each one again before acting. Edge cases: a group made entirely of links of one file still writes one row. Group numbering stays the group index plus one, even when names are skipped. A test should build a group with two names of one inode plus a real copy. It should check that the CSV has two rows and that the summary counts two files, with Wasted of one Size.